The port-list tests carry their own private temporary-directory helper. A new send-engine test file also needs scratch directories, and copying the helper again would leave several diverging copies. The tests should share one temporary-directory utility, and the port tests should keep working as they do now.

Right now the port list test file defines a local TTempDir. It calls mkdtemp on a "/tmp/lw-ports-XXXXXX" template, keeps the result in Path, and removes the directory in its destructor by shelling out to rm -rf. The new transmit tests also need a scratch folder, and they go further: they ask the directory for file paths through Dir.File(name). A second private copy would drift from this one. So I'm moving the helper into a shared support/TempDir.h and dropping the local class here.

The shared type keeps the name TTempDir, so the port tests only need the new include. They should still be able to read Path the way they do today, probably through a dir.Path member, and I need to check that the shared version still exposes it. Clean-up should still run when the object is destroyed. The existing port-list test is the check: it should build and pass unchanged against the shared helper, and the new TxBlocks suite shows that File() works.